Today a listener can only be created anonymously, on a randomly named socket. Nobody can discover or reach it without being handed its endpoint. Something like a file-provider daemon needs to listen under a well-known service name, so that other processes can connect to it by that name. This mirrors NSXPCListener's initWithMachServiceName. A second live instance must not take over the name. A socket left behind by a crashed process should not block a restart.

Right now `Listener::anonymous` does three things. It prepares the runtime directory, builds a path with `uniqueSocketPath`, and then binds, creates the wake event and sets up state, all in one body. For a named service I want the same bind-and-setup code, just at a fixed path. So I'm moving everything after path selection into a private `listenAtPath(std::string)`. After that, `anonymous` only prepares the directory and picks a unique path before calling it. The fixed path itself comes from `ListenerEndpoint::forService`, which is `<runtime dir>/<name>.sock`. Clients can use that same helper to find the listener.

The name must not escape the directory. I reject an empty name, any name containing '/', and any name starting with '.', each with EINVAL. Before binding I try `connectTo` on the path. If something answers, a listener is alive and I fail with EADDRINUSE rather than steal it. If nothing answers, the socket is stale, and `listenAt` should replace it; I still need to check that it unlinks an existing file. The connect-then-bind sequence is not atomic, so two starters racing may both succeed. A test should cover these cases: a second `forService` while the first is alive fails; after a stale socket is left behind, a restart succeeds; and bad names are refused.